If the splash screen is closed by the window manager (for example with Alt+F4) instead of by a key or its timers, the main window never appears and the program keeps running with no window at all. A close from outside should end the splash the same way the other triggers do. The main window should be shown exactly once.

Today Frmstart ends through finish(), which keyPressEvent calls and the timers probably also reach. A close from outside goes through QWidget's default close handling only. It hides the splash, but finish() never runs, so the target window is never shown and the timers tmr1 and tmr2 are probably left running. I want to override closeEvent so that it lets QWidget handle the event and then calls finish(). The call is guarded by finished_ so that a close after a normal finish, or a close during finish itself, does not run it twice. Catching the close event is the natural place to do this, because every outside close reaches it, whatever the trigger was.

The header needs the new override declared, and the source needs the QCloseEvent include. The test shows the splash and closes it. It then expects the target to be visible, the splash hidden and both timers stopped. After that it fires tmr2_Timer by hand and checks that targetShows() is still 1. That pins down both that the target is shown and that the once-only guarantee holds.